Two printing annoyances. When printing to PDF, the save dialog suggests no file name, even when the user is working on their own document. Its name should be offered. Also, after changing settings in the printer setup dialog, the canvas's paper size and layout can keep showing the old printer state. Both should reflect the user's context and choices right away.

Today connectPrinting installs a PDF output provider that calls askPdfFileName(this) with nothing else. The dialog has no hint, so the user has to type or browse for a name each time. I want to pass a proposed path. That should be canvas_->TempLatePath(), but only when a canvas exists and hasUserFile_ is set. Otherwise an empty QString keeps the current behaviour, so an untitled or built-in template never suggests a name the user didn't choose. askPdfFileName then needs a second parameter that turns that path into a suggested file name with a .pdf extension. How it handles a missing directory still needs a look.

In PrinterSettingCommand, a successful dialog goes straight to UpdatePrinterPaper and RenderPage. The shared QzPrinter() object probably still holds the settings it had before the dialog changed them. Calling QzPrinter().Refresh() first makes the paper update read the new state.

Tests should pin down three things. With a user file, the proposed name comes from the template path. Without one, the name is empty. After setup, the paper reflects the new printer.